When the vault starts up, it cleans away temporary files that earlier interrupted saves left next to it. A temporary for this very vault is only removed once it is old, so one left by a crash moments ago stays behind. That happens even though no other writer can be using it. Such leftovers should go at once. Temporaries that belong to other files must still get their grace period, and files that only look like temporaries must stay untouched.

Today the sweep run during `create` decides purely by age. A `.passwords.vault.tavindo-tmp.*` file counts as abandoned only when it is old enough, on the assumption that a young one may belong to a writer still at work. For the vault's own temporaries that guess is needlessly weak. Those are written only by someone holding the vault's lock, so if the sweep runs while we hold that lock, probably none of them can be in use and each can be removed whatever its age. I prefer this to shrinking the age window. A shorter window still guesses, and it would risk deleting a live temporary that some other program is writing.

Temporaries named after a different file in the same directory, like `.other.txt.tavindo-tmp.*`, are not covered by our lock. For those I keep the age rule. Lookalikes such as `passwords.tmp.aB3xYz`, `out.tmp.backup` and `other.tmp.aB3xYz` must never match at all. Where exactly the lock is taken relative to the sweep still needs a look, so that the sweep really runs under it. The test should pin down three things. A vault temporary of age zero is gone. A one-minute-old temporary of another file survives. The old vault temporary and the lookalikes behave as before.